Screen readers announce many fields of the editor badly. A field's caption is a separate label in front of it, and the caption is not tied to the field, so a screen reader names the field after the title of its group box. A group nested in another group is announced with the outer group's title. Units such as "[s]" behind a field are not read at all. Some column headers also need to sit on two lines to fit the window, yet should still be read as one caption. Users who rely on screen readers need every field announced by its own caption.

Right now the caption helpers in this file only create widgets. NewGroupBox passes the caption to QGroupBox and sets an object name, and NewLabel and NewHeader make plain labels. Nothing links a label to the field it describes. When a page adds a row with NewLabel next to a spin edit, the toolkit has no buddy to follow and falls back to the enclosing group's title. The WithUnit row in the SMS page wraps the field in its own QWidget, so the field and the label in front of it no longer share a parent.

I want one helper, LabelField, that makes the label the field's buddy. The toolkit looks for a buddy only among the field's siblings, so when the parents differ the helper also sets the label's text as the field's accessible name. An optional unit label becomes the accessible description. For fields in a grid with no label of their own, NameField joins the row, edge and column captions with ", " so the reader pauses between them. NewGroupBox should set its caption as the box's accessible name, so a nested box is not announced by its outer title. NewTwoLineHeader breaks the caption over two lines with OnTwoLines and keeps the full caption as the accessible name. Each fix lives in a shared helper, so the pages get consistent names and do not each call setAccessibleName themselves.

The pages have to switch to these helpers. WithUnit can return a layout instead of a wrapper widget, so the field stays a sibling of its unit label, and AddLabelledRow can wrap the common form row. Tests should check that every page fits the starting window size with no caption clipped, and that the two-line captions keep their full single-line text.